The Farsi message box shows messages wrongly when their lines are separated by anything other than a bare line feed. Some modules join lines with a carriage return, "\r\n", or "\n\r", and the label doesn't break there. Every one of these separators should start a new line in the box, so multi-line messages read correctly however they were built.

Today CreateFarsiMessageDialog passes Msg straight to BreakOverlongWords, then measures the result with fm.boundingRect and shows it in the label. The label and the measurement break only at a line feed. A lone carriage return therefore leaves two lines run together. A "\r\n" or "\n\r" leaves a stray carriage return in the text. The size of the box and whether it scrolls probably come out wrong as well.

I'll normalise the breaks before anything else looks at the text. A single regular expression, kept static, with the alternatives ordered "\r\n|\n\r|\r|\n" replaces each match with "\n". Putting the two-character pairs first means either order collapses to one break instead of two. Four characters "\r\n\r\n" still become two breaks, which gives a blank line. Doing this before BreakOverlongWords also lets that function and the bounding rect see real lines.

A test should build text that uses every form plus a doubled "\r\n". It should check that the label splits on "\n" into the expected lines with one empty entry and no "\r" left, and that the label is at least as tall as six single-line labels.